When a price typed into the price grid is a number but one that no price list can hold, such as one beyond the largest storable price, the grid shows only the generic "invalid value" message. That gives the user no clue what is wrong. The message should also say why the value is refused, in the same terms the code-table reader uses.

Today store_price_grid parses each edited price with parse_double and rejects it with the bare kInvalidValueText message when parsing fails or when is_storable_price says the number is out of range. Both cases get the same words, so a user who typed a sensible-looking but too-large number cannot tell it from a typo. The code-table reader has its own reason text, the "beyond the largest price" message thrown from price_field. That check is moving into a shared price_refusal in the prices header, which returns an empty string when the price is fine and a lower-case reason otherwise.

I keep the unparseable case as it is and add a second check after parsing. When price_refusal gives a reason, I show the invalid-value text, a line break, and the reason capitalised with a full stop. Capitalising needs a small helper built on ascii_upper, so the result does not depend on the locale, and it must return an empty string unchanged. The returned row index stays the same in both branches. A test should pin down that an over-limit price returns its row and shows the combined message, and that an unparseable price still shows only the generic text.